When a document asks for a font family that isn't installed, we still report and measure it under the requested name. The text on screen, though, is drawn in whatever substitute the toolkit picks. Metrics, font-name displays and fallback decisions then disagree with what the user actually sees. We want to know, per family and style, which installed family will really be drawn, so the rest of the code can use it.

The existing helpers in this file, such as familyInstalled and familyIsFixedPitch, answer questions about a family by name. familyInstalled counts fonts for the family through fontconfig. None of them says which family ends up on screen when the requested one is missing. For an installed family the answer is trivial. For a missing one, the toolkit sorts substitutes by a pattern made of the family and the slant. When the style hint is fixed pitch, it also adds "monospace" as a weak family. I'll build that same pattern so that bestMatch picks what the toolkit would pick. The weak binding matters. A strong monospace entry would outrank the requested name's aliases, while a weak one only breaks ties. I read FC_FAMILY off the match with stringOf.

Edge cases. An empty family is returned as is. A failed match, or a match with no family string, falls back to the requested name. Results are cached per family, italic and fixed-pitch flags under cacheMutex, because fontconfig queries are slow. Callers still need a look to decide where to use the drawn name. A test should check three things: an installed family maps to itself, a bogus family maps to an installed one, and the fixed-pitch flag yields a monospace substitute.